The GUI tests for the target picker and the series dialog still assume that only NTFS (and discs) can be filled, with an ext4 volume as the example of a refused target. ext4 and exFAT can now be planned, so the tests must say so. Picking a mounted ext4 volume should be accepted, along with its free blocks and free inodes. A medium described through "Other..." as exFAT with 32 KiB clusters should be accepted. Another volume should still be refused. The series dialog should name the picked medium by its file system. A block size a new file system lacks should become the nearest one it has.

Today targetPicker is driven by a single bool column. The NTFS mount is the fillable case, and the ext4 mount stands in for a volume that "cannot be filled", whose row is disabled and whose double click leaves the dialog open. Once figuresRefusal takes its limits from blockSizeRange and exFAT and EXT4 are in fileSystemItems, that premise is false. The ext4 row would be enabled and the test would fail for the wrong reason. I need a different refused volume. I'll mount an ext3 file system through the same helper, passing "-t ext3" as an extra option and only when the ext4 mount succeeded. ext3 is a kind the planner still does not fill.

So the column becomes a string naming the volume, "ntfs", "ext4", "ext3" or "other", plus a gibibytes figure for the described medium. For "other", the row to click is "Other...". I'll choose exFAT in the fileSystem box, 32768 in blockSize and GiB in unit, and set the space spin box. With 2 GiB the expected target is an empty path, EXFAT, 32768-byte blocks and 65536 blocks, since 2 GiB divided by 32 KiB is 65536. With 0 GiB there is no room, so the dialog must stay open and the model must keep the previous target.

The expected target for a real volume currently comes from QStorageInfo bytes divided by a hard-coded 4096. That no longer fits ext4, whose block size need not be 4096 and which also carries an inode count. I'll read statvfs directly instead. Block size comes from f_frsize and free blocks from f_bavail. For ext4, AvailableInodes comes from f_favail, while NTFS keeps the default no-limit value. The volume id still has to start with "uuid " for mounted volumes, but not for the described medium, which has none.

Two details of the dialog affect the test. First, preselection. The rows run in order, so each opens with whatever an earlier row chose. The old check hard-coded the NTFS mount. I'll compare against before.Path whenever a target exists, or against "Other..." when the earlier choice was a described medium. Second, clicking the centre of the visual rect is fragile. The ext3 row's refusal reason can be long and widen the rows past the viewport, so I'll click 20 pixels in from the left edge, on the mount point itself.

The series dialog now titles the picked medium with fileSystemTitle rather than a local table that only knew NTFS, FAT32, ISO 9660 and UDF. For the NTFS and ext4 rows I'll build a SeriesDlg from the expected target and check that the first medium entry contains "(NTFS," or "(ext4,". That pins the format "%1 (%2, %3 free)" to the right name.

Finally, fillBlockSizes no longer falls back to the largest allowed size. It keeps the nearest one the new file system has. The comment on describedMediumBlocks_data must say "nearest", and the UDF row's middle value changes from 2048 to 2. The FAT32 and NTFS rows still hold under the new rule. After every row, the test must also confirm that no override cursor is left behind.